LoadBatteryFile and SaveBatteryFile report success as an int, 1 or 0, even though the answer is only ever yes or no. Callers have to compare against 0 or 1. The shutdown path does `!= 0` just to get a bool, and the header comments have to spell out "1 on success, 0 on failure". These two functions should say plainly whether the file was read or written, so that calls and tests read naturally. The behaviour must stay exactly the same: the same cases succeed and the same cases fail.

Both battery functions are declared to return int and end with `loaded ? 1 : 0` and `battery.Save(Image()) ? 1 : 0`. SaveBatteryFile also has an early `return 1` when neither SaveRam nor EepromRam exists. Under the int there is already a bool in each case: `loaded` in the load, and the result of `battery.Save` in the save. The int only wraps that bool, and callers then turn it back. MachineShutdown writes `SaveBatteryFile(...) != 0` to fill `written`, which is a bool, and the tests compare with EXPECT_EQ against 0 and 1.

I will change both return types to bool and return the underlying value directly. The no-machine case becomes `return true`. I considered keeping int and adding named constants, but there is no third outcome to name. The notes to the user already go through TakeBatteryNote, and a bool is what every caller wants. An enum would also be more than this needs.

There are two declarations to update. One is in the namespace Tavrin header next to RtcKeepPortBytes and EepromNoteDmaUnits, where the comment becomes "Whether the file was read or written". The other is in the header with the longer doc comments, where "Returns 1 when" becomes "True when". On the save side, "Returns 1 unless a needed write failed" becomes "False only when a needed write failed". That keeps the point that an unchanged image, or no memory at all, still counts as success. MachineShutdown drops its `!= 0`. Any other caller that compares against 1 or 0 probably still compiles, because bool promotes to int, but I should grep for these names to make sure nothing stores the result as an int or depends on `== 1` in a way that reads badly afterwards.

The semantics that matter stay exactly as they are. A missing file makes LoadBatteryFile return false with no note, and memory stays 0xFF. A damaged file returns false with a "not a save of this game" note. A path that is a folder returns false on load and also on save, with "was not written". SaveBatteryFile returns true when nothing changed, even if the file on disk is damaged, and leaves that file alone. A read-only folder, or a save blocked because every damaged slot is taken, returns false. A save that runs before any machine exists returns true. None of these branches moves. Only their type changes.

In the tests, each `EXPECT_EQ(..., 1)` becomes EXPECT_TRUE or ASSERT_TRUE, and each comparison with 0 becomes EXPECT_FALSE. The assertion strength stays the same. The streamed messages, such as c.name and "the game's save replaced it", stay attached. The tests already cover what needs pinning: the round trip of every kind of save memory, trimming, the larger and smaller files, the write of unchanged memory leaving the inode untouched, damaged files staying until replaced, the full disk and the read-only folder. With bool returns they check the same truth values more directly.

One more reason to prefer bool: gtest's EXPECT_TRUE on an int would also accept 2 or -1. Typing the functions as bool removes that gap at the source instead of leaving it to the tests. After the edit I will rebuild everything that includes either header, because a translation unit that still sees the old int declaration would still link against the new definition without complaint.